Left-run cleanup decides whether a leftover run record belongs to this VRM by comparing the address as it is written in the account settings ("host:port"). The same VRM reached under another spelling looks foreign, so its leftovers are never cleaned. Records should name the VRM by something stable, its sites. When that cannot be determined, records should be kept rather than misjudged.

Today the cleaner's settle skips any journal whose non-empty vrm differs from vrm_id, which comes from vrm_identity(param.vrm_info_). That identity is only one spelling of the address, so one VRM can look like two. Journals are to carry the VRM's sorted site ids, written at open, and the matching moves to a same_vrm helper. It returns other, in_doubt or a match, and in_doubt means the record is kept. I let the cleaner hold a lazily read, cached copy of this VRM's sites through read_vrm_sites, marked read even when the read fails so the lookup is not repeated. Failure leaves the string empty and is logged. I only ask for the sites when the journal has sites of its own, so older records without sites fall back to comparing the address.

Callers that open journals will need the sites too, probably through the new vrm_sites() accessor, since open now takes them and refuses to start without them. Tests should pin down several cases. A record with other sites is left alone. A record whose sites are known is kept in doubt when this VRM's sites do not read. Older records still match by address. read_vrm_sites returns the ids sorted and leaves its output untouched on an empty or missing list.